The module-level `ratio()` function and the `Rationer.ratio` method repeat the same pair-ratio path almost line for line. Each parses the two arguments, borrows scratch code-point buffers, converts the texts, reads the work factor, computes with the GIL released and builds the float. Any fix to argument handling or GIL release has to be made twice, and the two copies can drift apart. I want a single shared path for a one-pair ratio, with the same results and errors from both entry points.

At present `ratio` in this file runs the whole sequence inside `guarded`. It calls `parse_fastcall` with `RATIO_SIG`, borrows `PAIR_A` and `PAIR_B`, calls `to_text_pair`, reads `work_factor_setting()`, runs `ratio_chars` under `without_gil` and wraps the result with `PyFloat_FromDouble`. `rationer_ratio` in another file does the same thing after fetching its core with `core_of`. The only difference is that it calls `core->ratio` instead of `ratio_chars`.

I'll lift the sequence into a non-anonymous `pair_ratio` placed next to `ratio_batch`. It takes the signature and an optional `const Rationer*`. A null handle selects `ratio_chars`, and a non-null one selects `handle->ratio`, so both callers become one-liners. A callable or template parameter would also work. But `ratio_batch` already takes a nullable `Rationer` handle for the same choice, so a nullable pointer keeps the two entry points consistent. The function stays unwrapped so each caller keeps its own `guarded`. `rationer_ratio` still returns early when `core_of` yields null, so the null handle is reached only from the module function. The declaration has to be visible to the rationer file, probably through the header that already declares `ratio_batch`, which I still need to check.

Error paths must be unchanged. A parse or text-conversion failure returns null before the GIL is released, and a failed `without_gil` still returns null rather than a float. Tests should check that `ratio(a, b)` and `Rationer(...).ratio(a, b)` give the same values as before. They should also check that wrong argument counts, unknown keywords and non-text arguments raise the same errors through both paths.